In a shared process, the leading process's first unit runs its led handlers as a second chain beside the shared one. Its subscriptions therefore come in two steps and out of the table's order. Messages try the led chain before the table's order. Losing the lead stops the heartbeat receiver by waiting for it on the loop, which can hang when the database is gone. I want the leader's first unit to hold the whole table in one chain, subscribed in one go and in table order. A gain of the lead should republish the reference data. A loss should never block the loop.

Today the first unit of a shared process keeps two chains. fFirstMQTTHandler holds the shareable entries, whose subscriptions carry the prefix. fLedChain holds the led entries with plain subscriptions. Connected subscribes the shared filters and the liveness topic, then StartLedChain starts the receiver and subscribes the led filters in a second SUBSCRIBE. PublishReceived offers each message to fLedChain before the main chain, so the table's order is not the dispatch order. On a loss, StopLedChain unsubscribes the led filters and calls StopReceiver, which terminates the receiver and waits for it on the loop. A pass of the receiver may be stuck on a database that is gone, and then the loop is stuck with it.

I plan to fold the two chains into one. The chain part becomes a choice: All for a non-shared unit, and All for a shared first unit while it leads; everything else gets Shareable. Connected then builds once and subscribes every filter of the chain in one SUBSCRIBE, in table order, and dispatch follows that same order. On the platform side, the blocking StopReceiver gives way to RetireReceiver. It terminates the receiver and hands it to a thread that waits for it and frees it, and StopWorkers clears those threads. The loop never waits on the receiver again.

SetLeading is where care is needed. I could unsubscribe everything and subscribe again, as the code would suggest. That would briefly drop the shared subscriptions and lose the process's share of messages. Instead I take the chain's filters before and after a rebuild and subscribe or unsubscribe only the difference. Led filters are plain and shared ones carry the prefix, so the difference is exactly the led entries. On a loss I rebuild first, because the led handlers point to the receiver, and only then retire the receiver. A failed Unsubscribe is swallowed, since a dead connection has dropped those subscriptions anyway. On a gain I start the recorder and receiver, rebuild, and subscribe what was added. The rebuild creates the update handler anew, which republishes the reference data. An exception there is logged, and the next connection subscribes as leader.

To know whether the chain is live I need a flag, fSubscribed. It is false in Disconnected and at the start of Connected, and true once Connected has subscribed. If SetLeading comes while it is false, only fLeading changes on a gain, and Connected later does the full leader setup, now starting the recorder and receiver itself when fFirst and fLeading hold. On a loss the receiver is still retired, and Disconnected has already released the chain that pointed to it. Drain now gates on fSubscribed rather than on the chain pointer. Because the chain may now hold led filters, Drain must unsubscribe only filters that start with fFilterPrefix, which also covers the liveness topic. The led subscriptions stay until the connection ends.

Elsewhere, the election has to reach a verdict before the first connection subscribes, or the first SUBSCRIBE could never carry the led filters. So StartScaleOut moves into PreStartService and seeds the unit with the election's first result. A predicate keeps a process whose first connection is down from leading. The report gate is stored directly in LeadershipChanged, so that gains and losses reach it in the order they were made. The header comments and Filters, which now reads just the one chain plus liveness, follow along.

A test should pin down several things. The leader's first SUBSCRIBE lists every table filter in table order plus liveness. A non-leader subscribes only prefixed filters. Losing the lead returns without waiting for the receiver and unsubscribes only the led filters. Gaining it subscribes only the new filters and republishes the reference data. Drain unsubscribes only prefixed filters. A SetLeading while disconnected makes the next connection subscribe in the right role.